The GUI tests assume two things. They assume the message-box caption is always "altimo". They also assume the process runs in whatever locale it inherits. Both assumptions break in real runs. The caption follows the test program's file name, and CTest also runs a renamed copy. We also want the GUI tests run under a chosen locale such as de_DE.UTF-8, and skipped cleanly when that locale can't be had. The tests should check the real caption and cover locale-dependent behaviour.

Today the process-page test compares each message caption against the literal "altimo" in three places. It starts with QTEST_MAIN, which builds the application before anything can change the locale. The caption is the program's file name, so a renamed copy of the test binary fails these checks even though the page is behaving correctly. The test cliff and banks pages have the same hard-coded comparison. I'd rather not compute the expected caption inside the test from the application's own name, because that would just copy the behaviour under test. Instead CTest passes the expected caption in ALTIMO_EXPECTED_CAPTION. A shared ExpectedCaption() helper reads it and fails hard when it is unset, so running outside CTest can't pass silently.

For the locale, the setlocale call has to happen before the QApplication exists, because Qt reads the environment at construction. That means a custom main instead of QTEST_MAIN. A new ALTIMO_GUI_TEST_MAIN macro calls UseTestLocale() first and then does what QTEST_MAIN does. If the locale is missing, it retries with the LOCPATH the fixture generated. If that also fails, it returns 77 so CTest reports the run as skipped rather than failed. With no locale requested, nothing changes. The pages' other tests need the same switch to the macro. The tests that matter are the caption checks under both binary names and the process page's messages under a comma-decimal locale.